The StartUP page in the main window is empty because the Startup Manager form is never created; it is still listed only as a later step in the window-creation order. Users should be able to open that page and manage startup entries there, with the details view available.

Right now createApplicationWindows builds the forms in a fixed, commented order. Slots 15 (TExpForm, explanations) and 16 (TfrmMain, the Startup Manager embedded in the StartUP page) are only placeholders marked "later", so nothing ever fills that page. I want to build TfrmMain at its slot, right after the junk-category placeholder and before the duplicates navigator, so the numbered order stays true. It needs the main window, so I pass Main_f both as a reference and as the Qt parent. I hide it straight away because the page should adopt it lazily. I register it through a provider lambda on Main_f, and Main_f embeds it on the first visit. Probably the main window keeps a std::function hook for this, which still has to be added there. TExpForm gets no top-level instance; the Startup Manager owns it, so I only rewrite its comment.

The main window also needs the new setter, and the StartUP page handler has to call the provider once and reparent the form into the page. A test should check that the form stays hidden until the page is first opened. It should check that it is embedded exactly once across repeated visits. It should also check that it is destroyed along with Main_f through Qt parenting.